The declaration of kt_ask_part_attr in the public header is one line that runs past the project's column limit. Other headers, tests and sources have the same problem. The code should follow the formatting rules again so that the formatter check passes and later changes show only real edits.

The kt_ask_part_attr prototype puts part_name, title, format, the ellipsis, CVSTV_NOEXCEPT and the CVSTV_API prefix all on one line. It is clearly longer than the neighbouring declarations and longer than what the formatter accepts. The same overflow shows up in kt_ask_child_occ, the CVSTVSHARE refset declarations, test assertions with long streamed messages, and a few conditional expressions in the sources. The fix is purely about layout. I break the line after the format parameter and indent the ellipsis so it lines up under the first parameter. That is the formatter's normal continuation style, and the other headers get the same treatment.

Nothing about the signature may change. The parameter order, the variadic tail, the noexcept macro and the export macro all stay exactly as they are, so the ABI and the callers are untouched. The doc comment above the declaration also stays as it is. No new test is needed. The existing PartAttributes tests that call kt_ask_part_attr should keep passing, and the formatter's check mode should report no differences.